When a stop is asked for while the scanner is still working through bytes it has already read, the stop should take effect right away. Nothing after the point where it is seen should be cut into frames or passed on: no further video frames and no pointer reports. The present session test for this only sends a flood, stops, and checks that the thread exits. That cannot tell whether leftover bytes were scanned, and it depends on timing. The behaviour needs a deterministic check, so that a regression shows up as a failure rather than going unnoticed.

The current DeviceSession test, CommandFloodIsSummarisedAndStopsBetweenMessages, ends by sending the flood again with sendRaw, calling StopThread, and expecting isThreadExitDone. That only proves the thread goes away. It says nothing about whether bytes still in hand when the stop came were scanned. Whether the stop lands mid-read or between reads is also up to the scheduler. I will drop that tail and rename the test to CommandFloodIsSummarised, so it covers only the bounded log ("more times: MAX USER") and the newest pointer values, which it already checks.

I want the stop pinned down at the scanner level instead, where I control the bytes. The test's onFrame handler records the frame and then calls net.StopThread(), so the stop is asked for from inside the scan of a single feed. The feed holds, in order: a 0xF8 frame, a 0xF9 frame, a pointerInfo record, another 0xF8 frame, and a trailing zero byte. If the scan honours the stop at the byte that saw it, exactly one frame is recorded and reports.calls stays 0. A loop that only checks the stop between reads would instead deliver the later frames and the pointer report. Putting a pointer record in the middle matters, because it checks that non-frame output is also suppressed, not just frames.

For the scanner to pass, its loop probably needs to check the stop flag after each piece it cuts and hands on, not only at the top of each read. I should also check the command parser: the same rule likely belongs there too, so that commands later in the same read are not dispatched once a stop is asked for.